The options panel has no way to turn on three capture behaviours that users want to control and keep between sessions. The first is writing a capture report beside each video. The second is splitting DV captures at each new recording on the tape. The third is naming videos by their recording date. Each needs a check box whose state is kept in the saved preferences and restored on the next start. The report should be on by default, and the other two off. A change of check box should take effect right away, without waiting for a save.

The binding between the options frame and the preferences handles each option in three places. In Bind, a signal from TOptionsFrame writes straight into the matching parameter, as confirmerChanged does for pr.Confirmer. ApplyPreferences sets the widgets from the parameters, for example cbConfirmer->setChecked. GatherPreferences reads the widgets back, for example cbConfirmer->isChecked. The three new options have to follow the same path, or the check boxes will show defaults that never reach the saved table.

The preferences class gains three boolean parameters, CaptureReport (default true), SplitAtRecording and NameByRecordingDate (both false). The options frame gains cbCaptureReport, cbSplitRecordings and cbNameByDate. I connect captureReportChanged, splitRecordingsChanged and nameByDateChanged to lambdas that capture pr by reference, in the same style as the confirmer. That way a click updates the live value before any save, and capture code that reads those parameters sees the choice at once. I still need to check that the frame really emits those three signals from the check boxes' toggles, since the binding relies on it. I also add matching setChecked and isChecked lines beside the confirmer lines in Apply and Gather. Gather runs on an explicit save, so it has to copy the widgets too, not only the signal path. I keep the lines next to cbConfirmer so the order of the three functions stays readable.

A test should start the program and check that both split and name-by-date boxes begin unchecked. Clicking each box must flip SplitAtRecording and NameByRecordingDate to true straight away. A DV tape capture should then give several files, each named Video_ plus the date stamp of its first frame, with no frames lost across the cuts. A save and reload should give the same check box states back.